Some screens, such as the offer-wall screen, currently handle a `session_error` reply to their own requests by hand. They log in again and show any other error text as an alert. The shared silent re-login helper cannot do this: its existing modes either re-login only once per appearance or react to unparsable replies. I want the helper to offer this behaviour itself.

The behaviour is:
- An error reply of exactly `session_error` triggers a login every time it arrives.
- Any other error text is shown as a notice.
- An unparsable reply is quietly ignored.

Screens can then drop their copies of this logic, and the behaviour gets test coverage.

Today `SilentReLogin::ownReply` has two kinds of mode. `SessionErrorInBody` looks for the session-error text anywhere in the body and calls `reLoginOnce`. The other triggers parse the reply, show an error reply as an alert, and, unless the trigger is `ScreenDecides`, call `reLoginOnce` on an unparsable reply. None of them matches what `KorQuDao2ViewController::selectPointReply` does by hand:
- It ignores an unparsed reply.
- It calls `executeLoginAction` on every session error.
- It shows any other error text as an alert.

That is why the screen sits on `ScreenDecides` and carries its own triage. Its own triage is the duplication I want gone.

I am adding a `SessionErrorReply` trigger and expressing it through `Reply::triage` with conventions:
- The error hook compares the text exactly against `Reply::kSessionError`. On a match it runs `executeLoginAction`; otherwise it shows the notice.
- No unparsed hook is set, so an unparsable reply is dropped without a login.

I deliberately avoid `reLoginOnce` here. The screen logged in on every session error, so a second session error within the same appearance must log in again. Reusing the once-per-appearance guard would silently change behaviour. The comparison is exact rather than the substring check `SessionErrorInBody` uses, because this mode reads the parsed error field, not the raw body. After this, the offer-wall screen switches to the new trigger and reads the success object from `ownReply`.

For the re-login tests, the `RecordsScreen` helper now issues its `list_user_tasks` request with the one-line `HttpUtil::post(...).send()` form. The new `HttpUtil::post` builder is covered by its own tests elsewhere. A data-driven test then drives the screen with the new trigger through a scripted sequence of replies. It first checks that `list_user_tasks` was requested once per scripted reply and that nothing is left in flight. It then pins down four cases:
- One session error then a success gives one login and one success. Probably the helper re-requests after a successful login.
- Two session errors then a success gives two logins, which proves the login is per reply and not per appearance.
- A different error such as 维护中 gives no login, no success and the text as the top alert.
- An HTML body gives no login, no success and no visible alert.

The login endpoint is scripted to always answer with the stored user, so repeated logins succeed.